Under Wine, a plain Delete of a link made by the host system removes the file the link points to, which may lie outside everything the user chose. The Cut already guards against this, but Delete does not. Delete should never touch the linked file. Where the link itself cannot be deleted, it should stay and be reported as one failure.

DeleteCutSource opens the source with FILE_FLAG_OPEN_REPARSE_POINT and asks HandleIsListedEntry whether the opened file is really the listed one. If it is not, it returns ERROR_CANT_ACCESS_FILE; otherwise it calls DeleteAsArchive. That guard sits only in the Cut path. Workers doing a plain Delete probably reach DeleteAsArchive without it, so Wine's following of host links deletes the target. Copying the block would leave two copies to drift apart. Instead I'm moving it into one shared DeleteListedFile(source, attributes) that returns 0 or the error. DeleteCutSource becomes a single call, and the Delete worker uses the same function. I'm also moving the cheap volume-path check out of the rename code into HandleNamedAsListed next to HandleIsListedEntry, so the deletion side can use the same checks the rename does. Which check the shared function relies on, and whether an unopenable path still falls through to deletion as it does now, still needs a careful look.

Tests must hold on both systems. On Windows the link goes, with one file done and an empty log. Under Wine the link stays, counted as one failure with ERROR_CANT_ACCESS_FILE and " So failed to delete file <link>!". In both cases the target keeps its content and its hidden attribute. A tree test should check that the other files in the tree are still deleted around the link.